Several places each work out page arithmetic by hand: where a page falls as a (block, page) pair for a label, and where a capture's range ends in bytes. The copies can drift apart. They should all agree and share one definition, so that labels and map edges match the range math everywhere.

In this file, page_label divides the offset by kPageBytes. It then builds the block as a.head.SC_S plus page / kBlockPages and the page as page % kBlockPages, and prints both as long long. In map_png the far edge of a capture is base plus npage times kPageBytes, written out inline. The same expressions turn up again in the capture-report code's last_byte and in compute_range. The shared range helpers now offer page_at, which returns a PagePlace of an int64 block and an int32 page, and range_end on a RangeMath. So I'll call those here and not keep private copies.

page_at returns an int32 page, so the format changes to "(%lld,%d)" and only the block is cast. The tests for page_at already pin down the block rollover at index 1024, a negative SC_S, and a block past INT32_MAX that has to stay 64-bit. They also check that range_end equals m.limit. With that in place, my only task here is to keep the label output the same as before.